The program only knows Linux locations for its settings. Config.ini and the ports file live in $XDG_CONFIG_HOME or ~/.config, with an administrator copy in /etc, and only "/..." counts as an absolute name. On Windows it needs the same layout: the user's own folder under %APPDATA%, the administrator's under %PROGRAMDATA%, and drive-letter and UNC paths treated as absolute. Without that, Windows users have nowhere sensible to keep settings.

Today the paths header describes a Linux-only world. UserConfigFolder takes $XDG_CONFIG_HOME when it is absolute, else ~/.config/drive-setting/. SystemConfigFolder is fixed at /etc/drive-setting/. PathBesideProgram keeps a name as it is only when it starts with '/'. I want to keep the same three-tier lookup on Windows: the user's folder, then a copy beside the program or the administrator's when the user has none yet. The user's tier maps to %APPDATA%\drive-setting\ and the administrator's to %PROGRAMDATA%\drive-setting\. I am not inventing a separate Windows scheme, because callers like PortsFilePath and the settings writer only care about the folder.

I keep returning '/' as the separator, since Windows accepts it and the rest of the code already normalises backslashes. The absolute check must also accept "C:/..." and "\\server\...". Edge cases: %PROGRAMDATA% can be unset, so the system folder has to be empty then rather than a bogus path, and callers probably need checking to make sure they skip an empty tier. The tests currently use setenv/mkdir and must go through the platform helpers instead. They should set APPDATA alongside XDG_CONFIG_HOME and skip the XDG/home test on Windows. A Windows-only test should then pin that the folders come from the system variables and use forward slashes.